Today the game cannot exchange boards with the clipboard. A puzzle copied as text from a newspaper site or another program cannot be brought in, and the current board cannot be copied out. Ctrl+V should take the clipboard text as a board and set it up with its solution. Ctrl+C should put the board on the clipboard as text. Neither key should act while long work such as a search or a new game is running.

The header I am editing already lists the desktop shortcuts in one place: each command's standard key and Alt letter, plus the history pair Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z in AtajosHistoria. The clipboard needs its own pair, Ctrl+V and Ctrl+C, kept beside them so the key names live in one spot and the window only reads them. Puerta is where the window calls into the game, so it gets a paste entry that takes plain text and a copy entry that returns text. The window owns QClipboard, and the game never touches Qt. The parsing, rule check, solving and loading belong to the savegame side (Pegar_Tablero, and TextoDeTablero for the copy), not here.

The main edge case is Variables.Proceso_Largo. While a search or a new game runs, the board shows the search's state, or a solution hidden under the cover. Pasting over it would break the work, and copying it would leak the answer. So paste does nothing during long work and copy returns "". The window must skip setText on an empty string so the clipboard keeps its old content. Tests should cover that both are ignored during long work, that copy round-trips through paste, and that invalid text leaves the board untouched.